When the automatic analysis cannot read its queue of pending result announcements, the warning in the log only says "analysis queue unreadable". It gives no reason, so nobody can tell whether the disk is full, the file is locked by another program, the file is damaged, or a statement is wrong. The warning should carry the database's own explanation of the failure, as other database reads in the program already do. The current behaviour should stay: nothing is analysed on that tick, and the next tick tries again.

ReadAnalysisQueue and its helper ReadRows return std::optional today. When a statement fails they return std::nullopt and drop the Statement's error. OnTimerAuto can only log a fixed sentence, and the header says there is "nothing" when the database cannot be read. The settings code already reports failures through Result and Fail(...error()). Those errors carry a kind, a Chinese message and a detail with the engine's text, which FullText() puts together. So the fix is to switch the queue readers to Result too. I don't want a new logging path inside the reader, because the caller is the one that decides what to do with a failure.

ReadRows returns Fail(st.error()) when the step loop ends with the statement not ok. ReadAnalysisQueue returns Fail(tenth.error()) when the first Next() fails. I also want to drop the separate check straight after Prepare. A statement that failed to prepare probably returns false from Next() and still holds its error, so the one check after Next covers both cases. I still need to confirm Statement really behaves that way. The other queries in ReadAnalysisQueue, the fewer-than-ten branch and the offset branch, need a look to make sure each one passes its error through ReadRows or Fail and never returns an empty success. The header has to include core/error.h instead of optional, and its comment should say "an error" instead of "nothing".

OnTimerAuto keeps its `if (!batch)` test and the early return before TimerAuto->stop(), so retrying on the next tick does not change. It only adds batch.error().FullText() to the warning. A test should check that a failing read gives back an error with a non-empty message, not an empty list. It should also check that a healthy database still returns the same rows as before, both with fewer than ten pending rows and with more.